The start-up file opening reads the command line straight from the running application and is private. That means tests and other callers cannot have the window open a given run file or batch file the way start-up does. This path should be callable with an argument list of the caller's choosing, so it can be exercised directly.

Today the window's start-up path, `OpenStartupFile`, is a private member with no parameters. It calls `StartupFileFromArguments(QCoreApplication::arguments())` itself. It then switches on the kind it finds: for None it returns, for RunFile it calls `LoadRunFile`, and probably it loads a batch file for the batch kind. `Form_Load` calls it at the end. Because it reads the process's real arguments, nothing but the actual command line can drive it, and a test cannot name a file without changing the process arguments.

I'll make it public and have it take a `QStringList` of arguments, with the program's own name first, just as `QCoreApplication::arguments()` gives it. I'll pass that list to `StartupFileFromArguments` unchanged. `Form_Load` then passes `QCoreApplication::arguments()` itself and needs that include. I'm keeping the program-name-first convention instead of taking just a path, so the parsing stays in one place. Tests should check that a list naming a run file loads it, that a batch file runs, and that a list with only the program name does nothing.